The IDL our generator produces from a C header still has three faults. An array whose size names an enumerator or uses sizeof is treated as a sized array, not a fixed one, because the count is never worked out for the IDL compiler. A function the header declares twice gets a duplicate method, forwarding function and export. A type, tag, member or enumerator named like an IDL keyword such as "interface" or "module" breaks the IDL compiler. The generated IDL should compile and cross these declarations correctly, with each function appearing once.

Today `classify_by_type` decides between `Crossing::FixedArray` and `Crossing::SizedArray` through `has_constant_size`, which asks `evaluate_constant` about the array's size expression. That evaluator does not know the header's enumerators, and probably not `sizeof`, so a parameter like `char name[NAME_LEN]`, where `NAME_LEN` is an enum constant, falls through to SizedArray. Even where it does succeed, nothing records the count, and the IDL compiler cannot evaluate such sizes itself. The printer needs a number it can write in the brackets.

I will route the decision through the crossing rules. `CrossingRules::constant_array_count` probably evaluates the size against the enumerators it has been told about, and stores the result in the model's new `array_counts`, which `ApiModel::array_count` reads back with -1 for none. `classify_by_type` therefore needs the rules passed in, and `parameter_model` forwards them. The walker's `chain` also calls the rules on every NODE_ARRAY along a declarator's chain, only to have the count recorded. That way member and nested arrays get counts too, not just parameters. I would rather keep one evaluator that owns the recording than teach `evaluate_constant` about enumerators, because its other callers need to keep its present meaning.

The enumerators have to be known before any function is classified. So `describe_api` first walks every IDL item's declaration through `record_enumerators`. It looks at the specifiers' referenced type: an enum with a body is handed to `rules.enumerators`, and a struct with a body is descended member by member. This catches enums defined inside structures. The recursion stops past depth 100 so that a pathological nesting cannot run away. Declarations whose specifiers are not NODE_SPECIFIERS, or that reference nothing, are simply skipped.

For repeated functions, the loop over `front.function_table` keeps a set of names already seen. The first declaration wins. Each later declarator goes into `repeated_declarators` and the loop moves on, so it gets no ApiFunction. Empty names are not deduplicated, since an unnamed entry has nothing to collide on. The walker that emits crossing messages and the printer's `print_methods` both consult `is_repeated`, so the second prototype produces neither a duplicate warning nor a second method.

Keyword respelling happens in `respell_idl_keywords`, which must run before `CrossingRules` is built. Every IDL keyword the front end has interned, apart from the IDL's own type names, gets a spelling with trailing underscores that collides with no interned name. The printer then spells structure and enum tags, enumerators, names and member accesses through `model.spelled`. I still need to check that nothing else prints these names directly.

Tests should cover several cases. A parameter array sized by an enumerator must come out as a fixed array with the evaluated count, and so must one sized by a sizeof expression. An enum defined inside a struct body must still be usable as an array size. A struct member array must get its count printed. A function prototyped twice must yield one method and one export, and no duplicate crossing messages. A struct tag or enumerator named `interface` must be renamed consistently wherever it is used, while `boolean` or `byte` used as a type name must be left alone.